On a shared connection, a read lock on a table is taken and given back around every call. Each time, the lock manager allocates. Taking a lock builds a std::function for the address callback, and recording the lock creates a new collection item that is freed again on release. Under load this is steady churn on the heap for something that happens constantly. I want taking and releasing table locks to stop allocating in the common case. The visible behaviour must stay exactly the same: lock order, recorded fields, retry count, pause and beep.

Right now LockWithRetries takes a const std::function<uint64_t()>&. Callers pass lambdas, so each call probably builds a std::function and may allocate. TLockCollection is a plain TTypedCollection<TLockItem>, so AddLock creates a fresh item and releasing a lock frees it. Both happen on every call of a shared connection.

I'll make LockWithRetries a template on the callable and move it into the header. The loop stays the same: attempts are max(1, lock_retry_count_), written without std::max, and a successful InternalLockFile returns the address. The only out-of-line piece I keep is the pause and optional beep after a failure, as PauseAfterFailedLock.

For the items I'll replace the collection with a small class of my own. It holds a vector of unique_ptr items plus a spare list capped at a handful; a connection holds few locks, so 8 is plenty. Delete moves the item into the spare list if there is room. Add reuses a spare and resets LckSize, LckType, LckAddr and RqID, so a reused item never carries stale data. Add reserves room in items_ and in spare_ before doing anything else, so a failed allocation throws before any item is moved. Because spare_'s capacity never drops below the cap, Delete's push_back cannot allocate either. Clear drops only the held items. Count and Items keep the interface callers use, but any use of other TTypedCollection members elsewhere still needs a check. The header needs <vector>.

The test should take a read lock and then a write lock, over and over, for many rounds with varying reader ids. Each round it checks both items' RqID, type, size and address. It then releases the reader and confirms the one item left has the writer's RqID, and alternates ReleaseLock with ReleaseAllLocks. At the end it probes the file to confirm nothing is still locked.